When a video capture with --out is slow, the summary line does not show where the time goes. Today it gives only how long the render thread waited for the writer and how long the writer waited on the pipe. From that, nobody can tell whether drawing, framebuffer read-back, the RGB conversion or ffmpeg itself is the bottleneck. When stderr is a terminal, I want a breakdown at the end of a capture: wall time for each stage, plus the CPU time used by the capture process and by ffmpeg. Log output should keep only the plain summary.

The encoder side already keeps two counters, renderWaitSeconds and pipeWaitSeconds. They are reset in OpenVideoEncoder and read through VideoRenderWaitSeconds and VideoPipeWaitSeconds. In WriterLoop, only the WriteAll call is timed. ConvertFrameToRgb runs just before it on the same thread, and its cost is folded into nothing. Nothing here measures how much CPU ffmpeg burns either. That leaves two unanswered questions: is conversion eating the writer's budget, and is ffmpeg the real limit? The capture loop will time drawing and read-back on its side. The encoder has to supply the rest.

For conversion, I'll wrap ConvertFrameToRgb with a steady_clock start and add SecondsSince into a new convertSeconds. This only runs on the writer thread while !failed, like the pipe timing, so frames dropped after a failure don't count. For ffmpeg's CPU, I could read /proc for the child. Simpler and portable is getrusage(RUSAGE_CHILDREN). It only includes children that have been reaped, so I take a reading just before the waitpid loop in WaitForEncoder and another after it. The difference is the encoder's user plus system time, assuming no other child is reaped in that window. That is probably true here, since ffmpeg is the one process spawned. I sum tv_sec and tv_usec separately and divide the microseconds by 1e6, so the figure never goes negative from borrow.

This means encoderCpuSeconds is only meaningful once ffmpeg has been waited on, which the header comment should say. Both new counters get reset alongside the old ones in OpenVideoEncoder, so a second capture in the same process starts from zero. Two accessors, VideoConvertSeconds and VideoEncoderCpuSeconds, are exposed next to the existing ones. The capture loop prints them only when isatty(STDERR_FILENO), so logs stay unchanged. The read-back figure there includes rasterising, because llvmpipe finishes the queued drawing at read time.

For a test, I'd check that a short capture reports a non-zero convert time and ffmpeg CPU time. I'd also check that both are zero again after reopening the encoder. Printing happens only for a terminal, so the summary text in non-tty output must not change.